When addresses come from standard input (`-i -`) and that input never ends, for example a pipe or FIFO whose writer stays open, pressing Ctrl-C does nothing useful. The run keeps waiting for the end of input instead of stopping. Ctrl-C during reading should end the run at once with the usual interrupted exit status, print nothing on standard output, and create no download folder. Users who feed a live pipe need a way out that works like Ctrl-C during a download. A test should pin this down.

Today `ReadInput` gets standard input by streaming all of `std::cin.rdbuf()` into a string, and only after that does `AddressesOfInput` split it into lines. This runs after `InstallInterruptHandlers`, so SIGINT is caught rather than ending the process. The blocked read probably just carries on after the signal, so nothing looks at the interrupt until end of input, which a held-open pipe never sends. Checking the flag after the whole read cannot help for the same reason. The reading has to happen a line at a time and watch `InterruptFlag()`. When it reports that it was interrupted, the run returns `kExitInterrupted` before any download starts. The same line-by-line reading can also stop at the list's capacity, and can reject NUL bytes and overlong lines before they cost memory. Those cases are covered by the usage tests elsewhere.

In this stop-test file I add a case next to the existing `CliStopTest` cases. It makes a FIFO in a temporary home and opens it `O_RDWR` in the test itself. That open does not block, and because the test holds a writer, the child never sees end of input. The test writes one address line and starts the CLI with `--tsv`, `-d` set to a not-yet-existing folder, and `-i -`, with the FIFO as its standard input. It waits briefly, sends SIGINT, and checks that the child ends within a second, exits with 130, prints nothing on stdout, and leaves the download folder uncreated. The already-read address must not start anything. The writer is closed only after `Wait`, so no end of input reaches the child before the signal. This needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

The Transfer stop case checks the cancelled item's partial bytes under the partial-file suffix. `kPartialSuffix` comes from `net::PartialFile::kSuffix`. That suffix is probably now `.vidtrawl-part` rather than `.part`, so the expected file name has to follow it. I still need to check that value.